Every battle tick currently repaints the whole visible battle view: the picture is copied and every moving thing is drawn again, even when only a few units moved. This wastes time on every frame, most of all on the larger screen sizes. A tick should repaint only the parts of the view that changed since the last frame, and the benchmarks should measure that per-tick path as the battle screen actually runs it.

Today both the battle host's InvalidateView and the tick benchmarks call InvalidateVisible after Battle::Tick. That invalidates everything on screen, so each frame copies the picture and runs the painter's moving pass over every row region. The view now gets a RefreshChanged entry point. It takes the changed parts from a change tracker and invalidates only those rects, moved back by the scroll origin. It then calls Update once inside a ScreenCanvas lock, so the parts reach the display in one pass. DrawOverlay passes the tracker's drawn cells to the moving pass only while this fresh repaint is in progress.

The full invalidate stays as the fallback whenever the last frame is not known: after Unload, after RelayoutUnits on a rotation (both call Forget), when the picture is not loaded, while a cell flashes, with walls lowered, or with the debug overlay, whose paint counts need every cell. The benchmarks have to call RefreshChanged so that they time the same path GameBattleHost now uses, and the header comment should describe that. A test should check that the output of a partial repaint matches a full repaint after several ticks.